The benchmark that times opening a book from the shelf still leans on a process-wide library: it opens `LibraryStore::main()`, reads the shelf through static `ShelfModel::items`, and tears the shared store down with `LibraryStore::cleanUp()` at exit. The application and the shelf model now work over a library store that is handed to them, so this benchmark no longer fits how they are built. It should open its own store once and run the app, the library builder and the naive "read every package" shelf pass all over that one store. The timings must stay comparable.

Today this benchmark's `main` opens the global `LibraryStore::main()` and fills it with `bench::makeLibrary`. It builds `AppDelegate` from the server config alone. The baseline pass in `drawShelfReadingEveryPackage` calls the static `ShelfModel::items(1, std::nullopt)` and opens each entry's package to scale its cover. At the end, `LibraryStore::cleanUp()` releases the shared store. Elsewhere the project has moved to an explicit store. `AppDelegate` takes the store along with the servers, `bench::makeLibrary` takes the store first, `ShelfModel` is built from a `Library` over the store, and `DictionaryManager` takes the store as well. The static entry points this file uses are going away, so it has to follow.

I will make a local `LibraryStore` in `main` and open it at the same path. I pass it to `makeLibrary`, to `AppDelegate`, and down into `drawShelfReadingEveryPackage`, which now takes the store by reference. There it builds `ShelfModel(Library(store))` to list the entries. Building a `Library` and `ShelfModel` on each call is probably cheap next to opening every EPUB, and it stays inside the timed lambda in the same way the old static call did. I could hold one `ShelfModel` in `main`, as the sibling cover benchmark does, but passing the store keeps the helper's signature plain. The `cleanUp()` call goes away because the store is a local in `main` and is presumably closed when it is destroyed. Whether its destructor does close it still needs a look. The store is declared before `app`, so the app is destroyed first and never outlives it.

The behaviour to keep is that the book count, the `made` tally and the two timings measure the same work as before. The build should also fail loudly if any call to a removed static remains. A quick run that still prints the `made` count equal to the book count across rounds is the check I would rely on.